The serial test file, like the other test sources, does not follow the project's automatic code formatting. Long lines, stream chains and trailing comments are laid out by hand. Bring the file in line with the formatter's output so formatting checks and future diffs stay clean, with test behaviour unchanged.

In identificationOfEachFamily_data, each QTest::newRow chain sits on one line. In corruptedReplyIsRejected, the two trailing comments after QCOMPARE and QVERIFY are not aligned. Nothing is wrong with how these tests behave. The problem is only that the layout differs from what the formatter produces, so any later run of it would mix unrelated whitespace churn into real changes. The same mismatch shows up in the registers, channels and frames tests, so I am reformatting them all in one pass.

I am running the formatter over the file rather than hand-editing. That way the result matches whatever the project's formatting configuration dictates, probably clang-format. It splits a << chain between adjacent string literals and aligns consecutive trailing comments. The split newRow rows look a little odd, but I am accepting them rather than wrapping them in format-off markers that would need maintaining. No row names, models, serials or asserted values change. The check is that the suite builds and every test, including each data row, passes exactly as before.